Two of our text mesh readers each carry a private copy of the same "read one whole word as a double, allowing a leading '+'" logic. They should share a single number reader from the common numbers code, so both accept the same words and nothing can quietly drift apart.

Today FiniteNumber strips one leading '+' and runs std::from_chars over the word. It accepts the word only if parsing succeeds, consumes every character, and gives a finite value. The vertex reader's ReadNumber does the same apart from the finiteness check. The common numbers code already has ZORReadInt built on that pattern, and ZORReadDouble, which runs it after a regex match against kZORNumberPattern. I won't reuse ZORReadDouble. The regex costs too much for files holding millions of numbers, and it would probably reject forms from_chars takes today, such as inf and nan, which would change what the readers accept.

So I'll pull the from_chars body into one template, ReadWhole, shared by ZORReadInt, ZORReadDouble and a new pattern-free double reader. FiniteNumber keeps its std::isfinite check, and this file no longer needs <charconv>. I still need to confirm that WithoutPlus strips exactly one '+', as the old code did. Tests should cover "+1.5", "1e3", trailing junk like "1.5x", an empty word, a lone "+", and "inf", which the vertex reader accepts but FiniteNumber rejects.